Most of the IM bridge commands in the command table still answer "not built": adding, deleting and configuring DingTalk, Feishu and QQ instances, reading and writing the overall IM config, querying status and the local IP, and starting, stopping, syncing and testing gateways. Only pairing, the schema lookup and the Weixin QR login respond today. The frontend's IM settings screen therefore fails on nearly every action. These commands should return compatible responses through the same compat layer the neighbouring commands already use, so the IM settings screen works end to end.

The command table maps each command name to a dispatch mode, an argument list and a handler. Among the IM commands, `im_approve_pairing_code`, `im_get_ombrel_config_schema`, `im_list_pairing_requests`, `im_reject_pairing_request` and the two Weixin QR commands already go through `handler<&compat_stubs::...>()`. Every other `im_*` row is wired to `kNotBuilt`, including instance add and delete for DingTalk, Feishu and QQ, the per-instance config setters, `im_get_config`, `im_set_config`, `im_get_status`, `im_get_local_ip`, `im_sync_config`, and the gateway start, stop and test commands. Any frontend call to these probably comes back as a not-built error.

The need is to give these rows real compat handlers. I split them by concern into three new headers under `compat_stubs`. One covers global config: get, set and sync config, plus status and local IP. One covers gateway lifecycle: start, stop and test. One covers per-platform instances: add, delete and set-instance-config for each of the three platforms. Splitting them this way keeps each unit small, and it follows the existing pattern of one header per feature area, such as `cowork_memory.hpp` and `fixed_replies.hpp`. The table includes the three headers next to the other compat_stubs includes.

I keep every row's name, Async or Sync mode and argument descriptors exactly as they are, and change only the handler. The frontend already sends `name`, `instanceId`, `config`, `options`, `platform` and `configOverride` under those keys, and the `db_pool()` injection stays in place. The new functions therefore have to accept parameters matching those descriptors in order, with the pool last where it appears. `handler<>` probably checks this at compile time, so a signature mismatch should fail the build rather than misbehave at runtime. `im_get_local_ip` stays Sync with no arguments, so its handler takes nothing.

I do not collapse the per-platform functions into one generic instance handler keyed by platform. The argument lists carry no platform field for those rows, so each command needs its own entry point. Three thin wrappers over a shared helper keep the table's one-name-to-one-function mapping intact.

There are edge cases to handle. A delete or set-config call may name an `instanceId` that does not exist. `options` may be null or absent in the set-config calls. `configOverride` for the gateway test may be empty, in which case the stored config should be used. `platform` may be a value the layer does not recognise. Each case should return a well-formed error or an empty result rather than throw. Start and stop should probably be idempotent, and status should reflect whatever start and stop recorded. Since these commands take the db pool, what they persist and its schema still needs a look; add must create something that get and delete can find afterwards.

A test should call each formerly not-built command through dispatch and confirm it no longer returns the not-built response. It should round-trip a set-config followed by a get-config, and confirm that add, then set-instance-config, then delete leaves the instance list consistent for each platform. It should also check that status changes across start and stop, and that an unknown `instanceId` or `platform` yields a clean error.